Some of the program's user-facing text is still written inline, scattered across the code, instead of sitting with the other messages in the shared app text collection. This covers the help window title, the import dialog's rate line, the export save dialog title, and the command-line description and errors. All of it should live in one place, so wording can be reviewed, kept consistent or translated without hunting through widgets. The behaviour and wording should stay as they are.

The app_text namespace already holds messages like OperationCanceled and NoHelpFile, but several strings still sit inline. The help window sets its title with a literal. TGetWin::ShowRate builds four variants of "Rate : …" with QStringLiteral and arg. QtDialogProvider::GetSaveFileName passes "Save V-Takes as" directly. ParseCommandLine spells out the description, the help option text, the FOLDER argument description and "Too many arguments." I'll add one inline function per string to the header, next to the existing help entry, keeping each text exactly as it is now.

For the rate line, the callers still extract the rate substring from Describe() with section(), and the helpers take the ready-made QString plus ints. That keeps formatting logic in TGetWin and leaves only the wording in the header. RateKeptAsItIs takes the file rate as text and the playback rate as int, matching today's two arg calls. Each caller file has to include app/app_messages.h. A test should check that the returned strings match the old literals, especially the rate lines with arguments filled in.